Cancelling a health check on a large settings file does not take effect promptly. The run already stops between its stages, but two of them ignore the stop request while they work. The first checks each registered module file on disk. The second looks for module data left behind by modules that are no longer registered. A worker that has been told to stop can keep going for a noticeable time, which holds up the next run or the close of the document. Both stages should notice a cancellation quickly and give up without producing findings.

runHealthCheck already takes a cancelled flag. It passes that flag to findDuplicateKeys and checks stopped() between stages. checkModuleFiles and checkUnusedModules never see the flag. checkModuleFiles loops over every child of the "Modules" group and asks the file system about each resolved path. checkUnusedModules calls unusedModuleData(document). That function sorts the registered names, gets the list from modulesWithData and walks it, so in a large file it handles tens of thousands of names. Neither stage can stop partway.

I'll add a const std::atomic_bool pointer to both check functions and pass cancelled through from runHealthCheck. In the module-file loop, loading the atomic on every child is cheap, but I'll only check it every 64 entries: I count visits and test (++visited & 63) == 0. Each entry is a file-system query, so that still stops within milliseconds. For unused data, the overload that takes the registry list gets a cancelled parameter defaulting to nullptr, so existing callers keep compiling. It returns an empty list if the flag is set before the sort and on each name in the loop. To use that overload, checkUnusedModules passes registryValues(document) explicitly. I'd rather thread the flag through than make the one-argument overload read some shared state. I also need to hoist the modulesWithData result into a local before the loop. A null pointer has to mean "never cancelled".

Returning early from the check functions leaves findings partly filled. That's fine, because runHealthCheck returns {} whenever stopped() holds afterward. A test should pin down that a flag already set makes unusedModuleData(doc, registryValues(doc), &stop) return empty for a document that otherwise reports an orphaned module.